The maker-info header writes its one-line inline functions with the braces and body on the same line as the signature. That breaks from the formatting the rest of the project is being brought to. Reformat it to the project-wide style so automated formatting checks stay clean and later changes produce small, readable diffs. Behaviour must not change.

The header in zn::maker defines productName, homePageUrl, mailAddress, creditLine, homePage and mailTo as one-line inline functions. Each has its body inside braces on the signature's line. The project is moving to one formatter configuration. That configuration puts includes in alphabetical order, merges short constructor initialiser lists, and collapses empty bodies to {}. It apparently does not allow single-line function bodies, so these definitions should get the opening brace on its own line and the return statement indented inside. I could leave this file alone or exempt it from formatting, but then the formatter would flag it on every run, and exempting files defeats the point of a shared style.

No string may change. The help tests compare the opened URLs and message-box texts exactly against the home page, the mailto address and the mail address. Those tests should keep passing, though they compare only the URL and address strings, so they cannot confirm the change is whitespace only. The comment above creditLine stays where it is.